The MCP wire tests expect the reply to a ping to lack its final closing brace, so they disagree with a correct, well-formed response. The expected text should be valid JSON again, and this file's helper functions should stay private to it.

In HostileLinesAreAnsweredAndTheLoopGoesOn, the pong lambda builds the expected reply as the id, then the jsonrpc field, then a result holding an empty object, then a newline. The outer object is never closed. These tests compare exact bytes, so a server that sends well-formed JSON cannot match. The fix is to add the missing brace. The line-memory test builds its pong string the same way and needs the same correction, or the two files will disagree on what a reply looks like.

The helpers nested and read_dataset_call are defined at namespace scope with external linkage. That is probably harmless today, but another test file linked into the same binary could define a function with the same name and clash. Wrapping them in an anonymous namespace keeps them local to this file without renaming anything. The test should then pin the exact pong bytes, closing brace and trailing newline included.